When a menu item appears in both the application menu (kind 1) and an ordinary menu, looking it up by name (ignoring case) should return the item that actually exists, the one in the ordinary menu. The runtime makes no items for the application menu. Choosing the menu-bar copy there would return nothing, or a wrong item, and the handler would not dispatch correctly.

The runtime lookup RuntimeMenuReference scans the loaded menus for the first item whose name matches without regard to case. The application menu, loaded as TopMenu kind 1, creates no menu item objects. If the lookup treats that menu like any other, a name placed first in the application menu (as "Info Armonix" / appleInMt is in the shape.amx program) can stop the search too early or yield a bogus result. I want the lookup to pass over kind 1 entries and land on the object the ordinary menu actually created.

A test should load an application menu holding the item and a separator, then an "Accordi" menu with "Stato fondamentale" and the same item second. It should resolve "appleinmt" in lower case. It checks that the item belongs to MenuNamed("Accordi") at position 1. It checks a refCount of 2, one reference held by the menu and one by the lookup, which the test releases with RuntimeUnlockObject. Dispatching its commandId should give a single call with index kNotInArray, and DispatchMenuCommand should return false. The compiler side rejects uses of items that stand only in the application menu, so the lookup never has to handle such a name with no real item behind it.